PC hardware addresses are scattered as private enum constants across several source files. These include the BIOS data area segment and offsets, the VGA input-status port and retrace bit, and the video, text and ROM segments. The same values appear under different names (BIOS_DATA, BIOS_DATA_SEG, BDA_LAST_ROW versus ROWS_MINUS_ONE), and the vertical-retrace wait is written out twice. There should be one shared, consistently named definition of each, so the copies cannot drift apart.

Today this file declares its own INPUT_STATUS_1, VERTICAL_RETRACE, BIOS_DATA_SEG, BIOS_TICKS_LOW and BIOS_TICKS_HIGH. It defines wait_for_retrace, which spins while bit 3 of port 0x3DA is set and then until it is set again. bios_ticks reads the two words at 0040:006C and 0040:006E with interrupts disabled. The palette loader repeats the same two retrace loops inline. The mode-setting code, the information screen and the VGA register code each carry their own copies of 0x40 and the data-area offsets, such as 0x84 for rows minus one, 0x85 for character height, 0x10 for the equipment word and 0x87 for video control.

I'll move these into a shared pc names header and refer to BDA_SEG plus named offsets everywhere. For the tick count I'll keep a single BDA_TIMER_TICKS name and read the high word at +2 rather than naming each half, since the count is one 32-bit value. The retrace helper moves out of this file and out of its header, so the palette code can call wait_for_retrace instead of duplicating the loops. The header now includes the names header so existing callers keep compiling, though I should confirm each caller still sees the declaration. Values that only one module uses stay local, such as SET_DAC_BLOCK, the CRTC and miscellaneous-output ports, and the equipment bit masks. Behaviour must not change. A check should confirm that bios_ticks still combines high << 16 | low from the same addresses, and that the retrace wait still ends at the start of a retrace.